Replaying the fuzz corpora only tells us whether each property check passed. It records nothing of what each input actually produced. We want every target to record its results so that digests of a corpus replay can be compared between builds on different floating-point units, which would expose silent divergences in real-number conversion and elsewhere.

This real-text target copies the input, runs convert_real_text, and checks the flags. When the input is in plain form, it also compares the result against the model. The checks only raise a failure. A conversion that differs between two floating-point units but still satisfies the properties passes silently. The shared fuzz support is getting a noting facility that does nothing until noting is started, so the fuzzer itself pays nothing for it. Here I note the whole RealConversion struct. I also derive a single-precision item through real_item_result with TYPE_REAL4 and note its message_index and bits. Rounding to REAL4 is where differences between units are most likely to appear.

I note those two fields separately rather than the whole RealItemResult, probably because that struct may contain padding whose bytes are indeterminate and would make the digests noisy. RealConversion might have the same problem, and that still needs a look. The other targets gain similar notes, and run_engine notes the exit code and output. A test should replay the same corpus twice and check that the digests are identical, then make sure that a deliberate change to REAL4 rounding alters the digest.